The program records in its settings which controllers still owe a password clear, so that the next run can lock them again. Today that record is brought up to date only when the program settles its controllers, so a debt exists only in memory while an operation is running. If the program crashes after a controller has been sent its password, the controller can stay unlocked and the next run never learns of it.

Each debt should be written down before the password goes out. When the settings cannot be written, the user should be asked whether to continue, with stopping as the default.

Today the settings logic sits inside `DeviceShutdown`. A local `KeptEntries` class opens the user's own settings file and takes a `QLockFile` beside it, waiting up to `LockWaitMs`. It syncs to pick up other copies' changes and writes the `owedPasswordClears` list. `restore()` parses "serial:type" entries, drops any that are damaged or that no controller of either brand can answer to, and remembers the rest in the `kept` set. `store()` merges what the pool owes now with the entries of other copies, taking out only what this copy put in. The debts reach the file only when `store()` runs, which is probably only around the close. Between an operation sending the password and that store, the debt lives only in the pool.

The fix is to record a controller as owed before its password is sent. For that, a second caller needs the same locked read–merge–write that `store()` does. Copying `KeptEntries`, `storedForm` and `indexOf` into a second place would split the merge rules. Instead I move the whole store, including restoring, merging and the `kept` bookkeeping, into its own `OwedClearStore` in the shell. Its `store` returns an outcome with `ok` and the file name. `DeviceShutdown` then keeps a single `owedStore` member in place of the `QSet`. `restore()` reduces to handing the pool `owedStore.restore()`. `store()` becomes `storeOwed(pool->owedClears())`, which sets `storeFailure` to the file name on failure. `keep()` still needs the textual form, so it calls the static `OwedClearStore::storedForm`.

The new `mayUnlock(controller)` takes the pool's current debts, adds the controller if it is missing, and stores that list. If the store fails, it asks the question with the buttons "Продолжить" and "Остановить". Default and escape are both 1, so a careless Enter or Escape stops the operation. It logs the answer either way. The operations class gets a `keepOwedAhead` callback so it does not depend on `DeviceShutdown`. A private `mayUnlock()` there is the single gate every password-sending operation passes.

One edge case is a run that ends after the entry is written but before the password ever goes out. The next run then pays a clear that was never owed. That leaves the controller as locked as it was, so it is harmless, and the entry lives only until the next store. Appending only when the pool does not already owe the controller avoids duplicate entries.

The question text is a static `unkeptAheadText(serial, file)` and the button list is `unkeptAheadButtons()`, so the gallery and tests build exactly what users see. The file name arrives already in native separators from the store's outcome. The serial is formatted with `SysInfoWidget::serialNumberText`. The gallery gets an `online_unkeptahead_question` scene. The header comment about several copies sharing the settings now describes keeping debts as they arise, and `QSet` leaves the includes.

Tests should break the settings in each realistic way: the file is a folder, the file is a dangling link, the lock path is a folder, or the disk has room for the lock but not for the settings. For each case they should check that the exact question appears and that "Остановить" prevents the password from going out while "Продолжить" lets it go. With writable settings, the test should confirm that the entry exists in the file before the controller is unlocked and that no question is asked. Multi-copy behaviour and the dropping of damaged entries on restore should keep passing unchanged.